The delete/remove form builds its text boxes and buttons with its own private helpers, while other forms already use the shared UI factory helpers for the same widgets. This duplication means object naming, defaults and future fixes to widget construction can drift between forms. I want this form to create its line edits and push buttons through the shared helpers like the rest of the code. On screen nothing should change: the item number box stays editable, the name and quantity boxes stay display-only, and both buttons keep their bold sans font.

Right now the anonymous namespace in this file has two helpers besides showOnly. box creates a QLineEdit, sets its object name, and calls showOnly when the enabled flag is false. button creates a QPushButton with text, sets its object name, and applies ui::sansFont(9.75, true). They overlap with the project's ui::makeTextBox and ui::makeButton, which the constructor's neighbours already rely on, for example ui::makeLabel. Keeping private copies means this form can quietly diverge from the shared construction path.

I'll delete both local helpers and call ui::makeTextBox and ui::makeButton directly. The behaviour they carried stays at the call sites. txtname and txtqua get an explicit showOnly call after creation, and txtitemno does not. cmddelete and cmdcancel get setFont(ui::sansFont(9.75, true)) after creation. I'm not changing the shared helpers to take an enabled flag or a font, because other callers don't need that. A couple of explicit lines here is simpler than widening a common API for one form. showOnly stays local because txtdesc, a QPlainTextEdit, still uses it.

I still need to check what ui::makeTextBox and ui::makeButton set by default, such as font, palette or size policy. A default font or palette applied inside makeTextBox could differ from the plain QLineEdit the old helper made. For the buttons, my explicit setFont runs afterwards and wins. Object names must stay the same, since lookups or tests may use them. A test should check that txtname and txtqua are still display-only while txtitemno is editable, that the button fonts are bold at 9.75, and that the object names and the default button are unchanged.